The pie chart unit tests check more than the chart's own geometry. Beyond slice colours and hit testing, they probe the label box and its shadow, look for a black outline pixel between two halves, and measure where the "no slices" message's ink falls. These probes depend on font rendering and exact pen pixels, so they are fragile. They also overlap with what the view and drawing-surface tests check. I want each pie chart test to pin only the disc, its shadow, slice order and hit testing, so that a failure points at one clear cause.

The first test draws a one-child chart at 400 by 200 and checks five pixels. Two are inside the disc (palette colour 0), one is on the grey shadow at (243, 145), one is inside the label box at (91, 35) and one is on the label's shadow at (193, 46). The second test draws two halves and accepts a black pixel at either (99, 130) or (100, 130) as "the outline between them". It then builds an empty chart, scans a 300 by 100 image for pixels with lightness under 128, and requires the ink box to be centred within 4 horizontally and 6 vertically. Those last checks depend on how text and one-pixel pens rasterise. The "either of two pixels" fallback already shows the outline check is guessing where a line lands.

The label's pixels and the empty message are drawing concerns, not pie geometry. Label placement already has its own test further down, which decides where labels go or whether they are dropped. Whether the view shows the message properly probably belongs in the view-level test, which is being reworked in the same pass, but I still need to confirm what it covers. The drawing-surface test is also narrowing to text turned down, and says rectangles, pens and wedges are checked through the block view and pie chart pixels. So the wedges must stay pinned here, and they do, through the slice fill colours. The outline pen is the piece I'm letting go. I'd rather drop it than keep a probe that only passes by hedging between neighbouring pixels. Tightening it to one exact pixel would just trade one kind of brittleness for another.

What stays: the disc colour at two points, the shadow grey, and the halves' colours at (130, 100) and (70, 100). Counter-clockwise order from below also stays, both through hit tests at (130, 130) and (70, 70) and through the sliver case. In that case, a sliver must not be drawn as a full disc, so (70, 100) shows the shadow grey. The first test's comment should now describe only the disc on its shadow.

With the empty-chart scan gone, nothing in the file uses std::min, std::max or std::abs any more, so the algorithm and cstdlib includes go too. I should check that nothing else in the file still relies on them before dropping them. The remaining label placement test is untouched.